The about, key-capture and binding-manager dialogs each declare their own table type for label rows and their own code to build styled label boxes. They have drifted: only the manager copies its label text and shows '@' literally. All three dialogs should build labels the same way.

Right now the about window has its own LabelRow struct and a loop that builds each Fl_Box with row.text as the label, then calls style_label. FLTK keeps only a pointer to that text and treats '@' as the start of a symbol. The capture window does the same thing, which is why it keeps a prompt_ member alive. The manager instead has a label_box helper that calls copy_label on label_text(text), so '@' is doubled. I'll move one LabelRow, with a text field, into the theme header next to style_label. Beside it goes a single builder that takes an optional override text, falls back to the row's own text, copies it, and styles the box. A per-file helper would leave the three dialogs free to drift apart again.

In this file only the struct and the loop change. Elsewhere, the manager's rows need a leading nullptr for the text, and the capture window can drop prompt_ because the text is now copied. A row with no text and no override, such as the manager's count and status boxes, should still come out empty. A test should check that the about labels keep their text, font, colour and alignment, and that a label containing '@' shows it literally.